After a backup succeeds, the backup window's last-backup panel (path, date, time) keeps showing the old values, even though the settings already record the new backup. The panel should show the backup just made, as soon as it succeeds.

Right now Frm_backup::backup() writes Settings/BackupPath, BackupDate and BackupTime once the copy works. Then it sets lbl_Status, re-enables cmdSave and shows the information message. It never touches lbl_path, lbl_lastdate or lbl_lasttime, so the panel still holds whatever it had before the backup, probably what was read when the form opened. The fix is to set those three labels from the same target, dateText and timeText values that go into the settings. I do it before ui::info, so the panel is already right while the message is on screen. Reopening the form to re-read the settings would hide the message, so I'm not doing that.

In the test backupWhileAnotherWorkstationWrites, after the information message, I check that the window still exists. I then compare lbl_path, with native separators normalised, against the target file. Last, I compare lbl_lastdate and lbl_lasttime with the stored settings text, which pins the panel to the values that were actually saved.